The application-wide setup in main() (organisation and program name, version, window icon, quitting only when the main window closes, and German locale plus German Qt translations) lives inline in main and cannot be reused. Other entry points, such as tests or tools that build the application, should get exactly the same setup without copying those lines, so they behave like the real program.

Right now main() creates the QApplication and then does everything itself. It sets the organisation name "Lexibor", the application name and version from Programmtitel() and Programmversion(), and the window icon from Symbolbild(Bild::Programm). It turns off quitOnLastWindowClosed so the splash closing doesn't end the program. It sets the default QLocale to German/Germany and loads a qtbase translator from the Qt translations path. Any other code that needs the same application state would have to repeat all of this. So I am moving it into AnwendungEinrichten() in shell/Anwendung.h, and main only calls it right after constructing app.

There is one catch. The QTranslator is a local in main, and installTranslator keeps a pointer to it, so it has to live as long as the application. Inside the new function it can't stay a stack local. It probably needs static storage or a parent on the application. With this change main no longer needs the widgets/Bilder.h, QLibraryInfo, QLocale and QTranslator includes. A test should check that after AnwendungEinrichten() the application name and version match Programmtitel() and Programmversion(), that quitOnLastWindowClosed is false, and that QLocale() is German.